AppDelegate has become a flat bag of unrelated state. Capture settings such as video and audio type, fps, quality and selected window sit beside UI state like the output path and the recording flag, and beside limits and hotkey flags. That makes it hard to see which parts of the app own which state. AppDelegate should group its fields by concern, and every user, including the headless record command, should keep behaving exactly as it does today.

Today RecordCommand::run copies app_.recordVideoType and app_.recordAudioType straight onto the SRRecordManager. It uses app_.recordAudioType to choose between no delay and kRoutingSettleMs before start(), and again in start() to call chooseAudio_. It reads app_.outputPath both for the failure message when recording ends early and for the path printed to stdout in stop(). AppDelegate is being split into sub-structs: capture for recording parameters, ui for the output path, file size and duration and the recording flag, limits for auto-stop, and hotkeys for key-event flags. So these reads move to app_.capture.recordVideoType, app_.capture.recordAudioType and app_.ui.outputPath. The other option is to keep forwarding accessors on AppDelegate. I'd rather not, because that hides the grouping I'm after and leaves two ways to reach the same field.

This is a pure rename with no change in behaviour. The kNoSound check still picks a zero delay, and stop() still prints whatever path RecordFlows wrote into ui.outputPath when the recording started. The delay call now wraps to a second line, which is only formatting. RecordFlows, MainWindow and AudioOnlyPanel need the same treatment, and whatever else touches these fields, probably including AppCompositionSettings and the preferences loading, still needs a look. A test should check that the record command still prints the same output path that RecordFlows generated, and still honours the no-sound delay.